The accessibility test for the text inputs on the messaging form checks each field's screen-reader name against hard-coded strings such as "Subject:" and "URL:". If the visible label text is reworded or translated, the test breaks, or it stops proving that a screen reader hears what a sighted user reads. The check should follow whatever the paired on-screen label actually shows.

Right now the test `EveryControlAScreenReaderReachesHasTheNameASightedUserReads` pairs each input object name, such as txtSubject, Text5, txtUsername, txtPassword and txtMessage, with a literal caption. It asserts that `accessibleName` equals that caption. That ties the test to the current wording, not to the real relationship it means to check, which is that the accessible name matches the visible label. I want to pair each input with the object name of the label widget that sits beside it: Label1, Label5, SkinLabel4, SkinLabel5 and Label7. Then I look the label up with `t.find<QLabel>` and compare against its `text()`. This needs the QLabel include.

I still need to confirm that those label object names exist and that each is really the caption next to its field. If a name is wrong, `find` probably fails or returns null. Any trailing colon or mnemonic in the label text should also be looked at, because it may not match what the accessible name reports. The per-input failure message stays as it is, so a mismatch still points at the input by name.